The plug-in decoders lean on hidden process-wide state. A plug-in graphic finds "the" plug-in manager through a global, only one manager may exist at a time, and switches such as MacBinary probing, preview-first decoding and the forced loader are public fields that get flipped after construction. Progress and change handlers are attached by setters after construction. This makes the plug-in graphic tests order-dependent and unable to run two setups side by side. Each graphic should be told which manager to use. Settings should be fixed when the manager is built. Progress and change notification should be wired explicitly, so tests stay isolated.

Today `PluginGraphic` is default-constructed and finds its manager implicitly. The manager tests show `PluginManager::activeSPIs()` returning the single live instance, with a `ESPIDupCreateSPIs` error for a second one. The graphic tests build a manager through a static `manager()` helper. Then they poke `spis->macBinary`, `spis->graphicPreview` or `spis->graphicForcedLoader` and rely on whatever manager is active when `loadFile` runs. Progress handlers go in through `setOnProgress`. Change notification goes through `setOnChange`. `StreamDecodeJob` exposes a public `onProgress` member that the progress-callback test assigns after construction. None of that is visible at the call site, so a test can quietly pick up another test's manager or settings.

The manager is moving to constructor injection. It takes a format registry and an options struct. Options like `macBinary` and `preview` are decided before the manager exists, and the forced loader goes through `setForcedLoader`. The graphic then receives the manager pointer in its constructor. In this test file I give the fixture its own `FormatRegistry formats_` member and make `manager()` a non-static member, because it now needs that registry. It takes a `PluginManagerOptions` argument that defaults to `testOptions()`. Several tests only want MacBinary probing off, so a small `withoutMacBinary()` helper saves repeating the three-line option setup. The MacBinary and preview tests build their options from the row data before creating the manager, instead of mutating fields on a manager that already exists.

I could keep the setters and just add a manager argument. But the other fixtures are dropping the registration object and the global helper overrides in favour of explicit objects. Setters that change behaviour mid-life are exactly what made tests depend on order. So the progress handler becomes a constructor argument of `PluginGraphic`, and `StreamDecodeJob` takes the manager and the handler as its last two parameters. For change notification I connect to the `Graphic::changed` signal rather than installing a callback. The test still counts exactly one change per load.

Some edge cases need care. `nothingToAsk` must still prove two separate failures: a graphic with no manager at all, and a manager with no plug-ins. With a global gone, "no manager" now means a default-constructed graphic, which I call `alone`. A second graphic gets the empty manager. In the progress-callback test, one job is built with an empty handler to check the callback returns 0 when there is nothing to call. A second job is built with the handler, and a null cookie must still reach no job. Both pass `nullptr` as the manager, since no decoding happens there. In the handler-throws test, the graphic has to be declared after `calls` and `ended`, because its constructor now captures them by reference.

Every `PluginGraphic graphic;` in a decoding path has to become `graphic(spis.get())`, or `graphic(&spis)` where the manager is a local object. Otherwise the graphic has no manager and the test reports "could not decode" for the wrong reason. The preview data column is renamed from `graphicPreview` to `preview` to match the option. The bitmap, helper and manager fixtures need the same move to a local registry and explicit options. Those files change alongside this one.

The tests should keep pinning the same behaviour under the new wiring. That means the exact plug-in call log for MacBinary on and off, and which entry point is asked first when preview is on. It also means the forced loader being the only plug-in asked, and an abort stopping the plug-in. Progress reports must carry the graphic as sender, and the change count must stay at one per load.